Each benchmark program keeps its own copy of a median helper, and the copies disagree: some take the upper middle value for an even number of samples while another averages the two middle values. The benchmarks should all report medians computed the same way.

In this benchmark, the local median in the anonymous namespace sorts a copy of the samples and returns values[size/2]. For an even count, that is the upper of the two middle values. It also reads out of range when the vector is empty. At least one other benchmark averages the two middle values instead, so reported medians are not strictly comparable across programs. Fixing each copy in place would still leave the duplicates free to drift apart again, so I am moving to a single shared helper in the nuvra::bench namespace.

I will delete the local definition and add a using-declaration at file scope, so the existing median calls stay unchanged. The other benchmarks get the same treatment. I still need to check whether this file uses std::sort anywhere else before touching its includes, and whether the build adds the common directory to the include path. A test of the shared helper should pin down odd counts, even counts (whichever convention it settles on, probably averaging), and what happens on empty input.